When study results are merged from rows, each board has one row per method, and every row repeats the board's manhattan and lower_bound figures. Today only the first row's values are kept, so rows that disagree go through silently and a bad board looks fine. Rows whose figures disagree should be rejected with an error.

AddRow takes a parsed BoardOutcome together with one MethodOutcome. On a board's first row it pushes the board into results.boards. The method outcome is then attached to results.boards.back(). On every later row of the same board the BoardOutcome is ignored. Its manhattan and lowerBound describe the board, not the method, so keeping only the first row's copy is reasonable. Ignoring the rest is not: if a later row carries different numbers, whatever wrote the input is inconsistent and nothing reports it.

I'll add an else branch beside the existing push. When the row belongs to the current board, it compares manhattan and lowerBound with results.boards.back(), and on a mismatch it sets error and returns false, the same way the other failures in AddRow report. I'll also widen the function comment to say the rows carry the board's figures. A test should feed two rows for one board, one with the same figures and one with a different lower_bound or manhattan, and expect the error only for the second. The first board and later boards both need covering.